When the player picks a port on the map for a new convoy, the hover box for that port stays up after the convoys dialog comes back, so it sits over the dialog. It also stays on screen after the mouse pointer leaves the window. The box should only appear while the pointer is actually over a port on the map. It should go away when a dialog is under the pointer and when the pointer leaves the window. The on-screen convoy test should check all three cases so the problem cannot come back.

Today the sea-node tooltip in g_Cursor, seaNode, is set while the pointer moves over a port on the map. Nothing clears it when the map stops being what is under the pointer. In the convoy flow the player clicks two marked ports and the convoys dialog returns. The last port's box stays, and it is drawn over the dialog. The same thing happens when the window loses the pointer. The router already resets mouseX and mouseY to -1 on WM_MOUSELEAVE and on deactivation so that edge scrolling stops, but it leaves the hovered hex and the tooltip as they were.

For the fix I plan a small helper in the input router. It will clear the controller's hovered hex and pass nullptr to SetTooltipFromSeaNode. I will call it in two places. One is the leave/deactivate branch. The other is OnGameMouse whenever a visible top dialog takes the mouse. The second call covers a dialog that reappears by its own timer, with no leave event at all. I could instead clear the box when the dialog opens or comes back, but a dialog can come back in several ways, including timers and results closing. Tying the clearing to "the map is not what the mouse is over" handles every one of those paths without hunting them all down. Because the helper checks g_Game for null before touching the controller, it is harmless before a game exists.

This file is the on-screen convoy test, and it needs three checks. The first comes right after the second port pick, once the dialog is back: boxOverDialog records whether g_Cursor.seaNode is still set, and it must be false. The next check needs the clicked port's coordinates after the pick loop ends. So x and y in the loop become references to portX and portY, which are declared outside the loop. CosMarkedPort still writes through them.

Next, after Escape has emptied the ModalDialogStack, the test pushes an SDL_MOUSEMOTION a few pixels right of the port's screen centre, which it gets from HexOnScreen. It waits under the game lock for seaNode to be set, and that result is boxOnMap. This confirms that clearing the box did not break normal hovering. Then it pushes SDL_WINDOWEVENT_LEAVE and waits for seaNode to become null. boxAfterLeaving is the negation of that wait, so it ends up true if the box never went away.

All three results stay in locals, and the final EXPECTs check them after the player thread is done, as the existing results are checked. Their starting values are chosen so that a step that never runs counts as a failure: the two boxes that should be gone start true and boxOnMap starts false. I still need to confirm that SDL's leave event reaches RouteWindowMessage as WM_MOUSELEAVE in this build, since the last check depends on that.